The set of syntax highlighters is spelled out by hand in more than one place: one member per language in the data-module class, and a matching table of component name, class name and member pointer in its implementation. The two have to be kept in the same order, with the same spellings, including irregular class names such as the C# and VRML ones. Adding, renaming or removing a language means editing each copy, and a slip shows up only as a highlighter that quietly goes missing. I want the highlighters listed once, with everything else derived from that single list.

Today TGenDM declares 35 TSynCustomHighlighter pointers, SynCpp through SynCPM for components 0 to 34. URISyn, component 39, sits apart after the exporters, the options dialog and the save dialog, which fill slots 35 to 38. Components() then repeats all 36 as literal entries pairing a component name with a class-name string and a pointer to the member. Nothing ties the two lists together except care. Some class names don't follow from the member name: SynCSharp maps to TSynCSSyn, SynVrml to TSynVrml97Syn, SynGWS to TSynGWScriptSyn and SynUNIX to TSynUNIXShellScriptSyn. So a name built mechanically from the member would be wrong.

I'll use an X-macro, TSYN_HIGHLIGHTERS in highlighterregistry.h. Each row carries the component identifier, the class identifier and possibly further fields, and the macro takes two callbacks. I think the second callback marks a different kind of entry, but I still need to confirm how the registry splits its rows. For TGenDM both callbacks can be the same local macro, because every highlighter gets the same treatment. In the header, TGENDM_HIGHLIGHTER expands each row into a nullptr-initialised member. In Components(), TGENDM_COMPONENT stringizes the component and class identifiers and takes &TGenDM::component. Each local macro is #undef'd straight after use so it doesn't leak into files that include the header. I'm choosing an X-macro over a constexpr array or a runtime registry because the members themselves have to be declared from the list, and only the preprocessor can generate data members. The variadic tail lets the registry carry extra columns, such as per-language data the table-driven highlighters may need, without breaking these two users.

One side effect is that URISyn is now declared within the expansion rather than after SaveDlg. Access is by name and pointer-to-member, so the declaration order should not matter. I still need to check that nothing iterates the members by layout or relies on where URISyn sits. The slot numbers 0 to 34 and 39 are not stored in the Component entries themselves. What matters is that the registry emits rows in the same sequence as before, with URISyn last, so Components() keeps its order.

The stringized class names must match the old literals character for character, since they probably drive creation of highlighters by class name. Any other code that lists the highlighters by hand should be moved onto the same registry, and I'll search the project for such lists.

A test should check that Components() returns 36 entries. Each name and class string should match the earlier table in order, from SynCpp/TSynCppSyn through SynCPM/TSynCPMSyn and then URISyn/TSynURISyn. Each entry's member pointer should resolve to the member of the same name on a constructed TGenDM. After construction, every highlighter member should be non-null.